The test sources don't follow the project's formatting style. Long designated-initializer calls to the seeding helpers are hand-wrapped in irregular continuation layouts that go past the column limit. Trailing comments also sit one space from the code. The tests should be reformatted to match the formatter's output so later edits produce clean, reviewable diffs.

Right now the UndoFixture's `stay` helper calls `seed::openStay` and `seed::charge` with designated initializers. The calls are packed onto a couple of manually wrapped lines, and the continuation indentation doesn't line up with the opening brace. The trailing comment on `seeded` is separated by a single space, not two. The same hand-wrapping shows up in the other test files that build stays, bills and receipts. The cause is probably that these lines were written by hand and never run through the formatter. None of this changes behaviour, but every future formatter pass would touch these lines and muddy unrelated diffs.

I'm running the formatter rather than hand-tuning the layout, because the point is to match its output exactly. When a braced initializer is too long for one line, the formatter puts one designator per line, aligned under the first. When it fits after breaking at the call's paren, it stays on one line, as with the `seed::charge` call. The values, field order and `VERIFY_OR_FALSE` wrapping stay identical. No test needs to change: the existing suites should simply still compile and pass, which confirms the change is whitespace only.